SURSHD ignores the surface modes that SHDMOD sets. Every cell of a shaded surface is filled with one colour, taken from the mean Z of its four corners, so the result is always a faceted, stepped picture. Users who call SHDMOD with INTE, GOUR or PHON for SURFACE expect something else: colours that change smoothly across each cell, or a surface lit like a solid. NONE should keep today's flat cells. The painting order from back to front and the SURVIS visibility rules must stay as they are. On devices that can draw RGB directly, lit surfaces should be able to use colours that are not in the colour table.

Today draw_surface builds each Cell in a single pass. It projects the four corners through a local box_point lambda, stores their plot positions in the Cell, and keeps the mean Z as value. The cells are then sorted by eye distance. For a shaded surface, each shown cell is filled with colour_of_value(c.value). Each cell is self-contained, so it carries no link to its neighbours. Interpolated colours, and lighting that needs normals at each vertex, both need exactly that link. A vertex normal comes from the points around a vertex, not from the cell's own four corners. That is why SHDMOD has no effect at present.

I want to compute each grid point once and share it. I will fill a SurfaceGrid with nu by nv points, holding for each point its box position, plot position, raw Z and a usable flag. Then a Cell only needs its depth and its indices u and v. The shading itself goes into a SurfaceShader built from that grid and from the mode. It will probably live in its own surface_shading unit, so that the sorting and visibility logic here stays the same. I could instead add more per-corner fields to Cell, such as Z values and normals. That would still not reach the neighbours, and it would project every inner point four times. The shared grid fixes both problems.

The usable flag keeps today's rule: x, y, Z and the clamped box Z must all be finite, and a cell with any unusable corner is skipped. Plot coordinates are computed only for usable points. The midpoint for depth is summed over all four corners before ok is checked, but the cell is dropped when ok is false, so a NaN depth never reaches the sort. Mesh surfaces (SURFCE and SURMAT) keep the white fill followed by the outline. They now read their corners from grid.plot, and the signed-area test for top and bottom stays as it is.

a.surface_mode maps 1, 2 and 3 to interpolated, gouraud and phong, and anything else to none. I still need to check that these values match what SHDMOD stores. Lit modes produce colours outside the table. The device interface therefore gets has_direct_colour and direct_colour, and the kernel gets direct_colours_available and select_direct_colour. PostScript writes the RGB triple followed by the same "f " word it uses for indexed colour. Any direct colour leaves s.current_colour out of date. So after a shaded surface I select the saved colour again without exception, instead of only when the index differs.

The shader must cope with devices that have no direct colour, probably by falling back to the nearest table colour. It must also cope with neighbours that are unusable when it builds normals at the edge of the grid or next to a gap. Flat mode should give the same picture as before: one colour per cell, from the mean of the corner Z values.

The test should render a small bump on a 9 by 9 grid in each of the four modes into PostScript with a white background, rasterise it with Ghostscript, and compare the pixels. All modes should cover roughly the same area, with no holes. NONE should show no more than 64 distinct colours, one per cell, and many sharp jumps between neighbouring pixels. INTE should show many more colours. The lit modes should differ from the flat picture in brightness. When Ghostscript is not installed, the test should be skipped.